Anyone who knows a peer's address can flood us with pongs from it carrying wrong ids, and that should never stop the peer's own answers from proving its address and punching through to it. At most it should cost one extra round trip, and that caution should wear off over time. The relay has also started sending hellos to check that we receive its datagrams, and we need to answer them within the address guard's limits.

Right now `on_pong` asks `guard_.pong` for a plain yes or no. On a no, it guards the sends and stops there. Once wrong ids pile up, the guard stops trusting pongs from that address, so forged pongs can starve the real peer of proof. I want the guard to answer with a verdict instead of a bool. After `kMaxWrongPongs` wrong guesses, it should demand two unguessable ids in a row. When the first one matches, `on_pong` sees a halfway verdict and probes again, which puts the second id out. Anything short of proved still goes through `guard_sends` and returns. The guard-side state and its lapse still need to be done in the guard itself. The test should cover five cases: no forgeries, one fewer than the limit, exactly the limit, thousands, and thousands a day earlier. Each gets one or two answers, and thousands of forgeries a day earlier get one.

For the relay's hello, I answer with a pong that echoes its id, with `from` as the observed address and our peer id. I guard it with `from` as payer, because the relay's address can be forged like any other. I do nothing more. The relay is not a peer to add to the routing table or send our listings to. A hello from us would also replace the relay client's last hello, whose id the introductions carry. I also need a small wrapper over `admit_shared` for bytes we send unasked, probably for the relay client's use.